Two problems in the image-queue list window. First, a quick click on a move-up or move-down arrow does nothing when the release comes before the repeat timer's first tick, which is what a touchpad tap does. The block only moves when the button is held. Second, while the Add Image chooser is open, its file-type list, name box and "Auto Preview" checkbox ignore the user, because the list window still has its "Loading" flag up. A tap should move exactly one step, and the chooser should respond normally.

Right now arrowPressed records the direction and starts timer3 with an interval of 1. The step itself happens only in timer3Tick. arrowReleased resets moveDirection_ to -1 and stops the timer, so a release that arrives before the first tick drops the move entirely. Making arrowPressed take the step at once would change how a held press behaves and also how the existing hold test counts steps. Instead I will track whether the first step is still pending. arrowPressed sets it, timer3Tick clears it, and arrowReleased takes one step when it is still set and a direction is active. Because timer3Tick clears the pending state, a press that has already ticked gets no extra step on release. The new test should pin down that one tap moves the block one step and writes it to the file, that press, tick, release moves exactly one step, and that the timer stops after each.

The chooser problem comes from AddImageCommand. It sets cfg_.env.loading to true before calling chooseImagesToAdd and clears it only on cancel or an empty choice. The chooser's handlers evidently check that flag, so while it is up they do nothing. I will stop raising the flag around the dialog and let the early return handle cancel and empty cases. The chooser probably raises the flag for its own set-up and restores it afterwards, so it is down while the user picks. Adding the files presumably raises it again; that still needs a look. The test should record env.loading from inside the dialog hook on each of the two calls, expect false both times, and confirm the flag is down afterwards.